Setting the pen style, join or end cap of graphic properties from a stored or decoded integer currently means casting to the nested enumeration types by hand at every call site. Callers should be able to pass plain numbers to the constructor and to the setters, with the values stored unchanged.

Today zcGraphicProps takes its style as zePenStyle in the four-argument constructor, and penJoin and penEndCap take their own enum types. The round-trip test already has to write static_cast to zcGraphicProps::zePenStyle, zePenJoin and zePenEndCap to feed values like -2, 5 and 0x7FFFFFFF. That is noisy. My plan is overloads taking std::int32_t, for the constructor and for penStyle, penJoin and penEndCap. Each one just casts and forwards, so the enum versions keep their validation, including BadParams for a negative width.

The risk is overload ambiguity. A literal 0 or 1 is an int, which matches int32_t exactly, so it should pick the new overload rather than need a conversion. Enumerator arguments like Props::ePenStyleDefault still pick the enum overload. In the GraphicProps test I want Props() to equal the form with a literal 0 style, and Props with style 1 to differ from it, so the literal really reaches the style field. In the record test the numbers should come back unchanged through penStyle(), penJoin() and penEndCap() after the byte round trip.